The map-editor text-fit test still reaches into the main window's internals. It reads the tab list and count off the form's Tabs member. For the idle-mode states it writes the record's IdleMode directly and then pushes it through to the pages with the test-access helper. The other window tests are dropping that back door, and this one has to go too. It should find the map editors the way any observer of the window would, and set the idle mode the way a user does. The check should stay the same: every text of every map editor fits, in every language and idle mode.

Today the test asserts that form->Tabs.TabCount is positive and walks form->Tabs.TabList by index. For the idle-mode states it assigns form->Params.Record.IdleMode, round-trips it with RecordToImage and ImageToRecord, and calls HlavTestAccess::RecordToPagesAll so the pages pick it up. All of that depends on the form's private layout and on the access helper. The neighbouring tests are switching to a MapEditorHost that owns the tabs and a form whose state is reached through State(), so these fields probably no longer exist in this shape.

For the tabs, I'll collect them once with findChildren<TTab *>() on the form and index that list. The tabs are widgets parented under the window, so this needs nothing from the host's API. It also keeps the existing naming fallback, Tab%1 by index, for tabs that have no object name. For the idle mode, I'll do what a user does. I switch PageControl1 to PgIdle, set RadioGroupIdleMode's item index, process events, and assert that form->State().Params.Record.IdleMode now equals the wanted mode. That assert tells me the control really drives the record, so a failure in the later fit check can't come from a silent no-op. I assert the radio group is not null before using it.

I could have asked the host for its tabs, but that couples the test to a new interface it doesn't need. The includes need QTabWidget plus pages/pages.h for PgIdle, and page_controls.h, which probably supplies TRadioGroup. One edge case: the tab list is gathered before the loops, so if switching language or idle mode ever recreated tabs, the pointers would go stale. That is worth a look, since the old code read the tab count and list afresh on every pass. The test should still flag any text that overflows in every language and state.